The search window's start panel needs two fixes. It has no explanatory banner at the top, unlike what the screen should show. The search form is also laid out on top of the results list in the same grid cell and switched by hiding one and showing the other. This makes the two panels' sizing depend on each other in awkward ways, and the window can size itself oddly. The start panel should open with a centered banner image above the instructions. The start panel and the results panel should take turns in one place at one shared size, one visible at a time.

At present SearchWindow builds a container widget with a zero-margin QGridLayout. It drops both panAvvio and panContainer into cell 0,0, hides panContainer, and later btnCercaClick hides panAvvio and shows panContainer. Overlapping widgets in one grid cell works, but the grid still takes both into account when sizing. Visibility is also kept in two separate hide/show calls that must stay in step. What I want is a QStackedLayout on that same container. It holds the two panels, shows exactly one at a time, and gives them one shared place and size. Switching then becomes a single setCurrentWidget call. I keep the stack as a member, m_stack, declared in the header with a forward declaration of QStackedLayout, because btnCercaClick needs it. The grid's setContentsMargins(0, 0, 0, 0) call goes away with the grid; I should check how the stacked layout's own margins fall out so the panels don't shift.

For the banner I use the Picture widget from ui/widgets.h with the resource name banner_elenco and a size of 960 by 64. I add it first in panAvvio's column, centered horizontally, with a small extra spacing before lblRigo04. I should check that the resource exists and that Picture takes this constructor form. A fixed 960-wide image also sets a minimum width for the stacked area, which is probably intended, but the window's default size deserves a look.

Edge cases are few. The archive-access early return in btnCercaClick must leave the start panel current. Since the new switch comes after that return, it does. Any other place that hides or shows these panels directly, such as a return-to-search path elsewhere, should go through m_stack too. A test should pin down that panAvvio is current on open, that a successful search makes panContainer current and focuses txtTrova, and that a failed archive check keeps panAvvio visible.